Checking whether a prefixed unit name such as "prefix + unit" also has another meaning is slow, because every possible split of the text is tried against the prefix table. It should give the same answers while examining only the prefixes that could actually begin another reading.

Today `hasOtherMeaning` first asks whether the whole text is itself a unit. It then walks every split point `i` from 1 up to `text.size() - 1`, capped at `longestNameLength()`. At each split it builds a substring, looks it up in `prefixes_`, and if that hits, looks up the rest as a unit. It skips only the split that equals the reading itself. Most splits miss, so the cost is mostly allocation and failed lookups. Yet any other reading must start with a prefix `p` that begins the text, and the text already begins with `prefix`. So `p` and `prefix` must be such that one begins the other. Only those prefix names can matter, and for most prefixes there are none.

I plan to ask the registry for those names through a new method on `PrefixRegistry`. It is cached per name in a map that has to be rebuilt whenever `names_` goes stale, on register, unregister or rename. It also has to handle a name that is not a registered prefix. The name itself is excluded, which replaces the old skip. A candidate no shorter than the text is skipped, matching the old `i < text.size()` bound. The `isPrefixedForm` filter and the whole-text check stay as they are. Tests should pin "mil" with prefixes "m" and "milli", and a text that is exactly a prefix name. They should also show that the answers change after a prefix is registered, unregistered or renamed.